The random run-menu test starts every sequence from a clean slate: it deletes the script file, opens the library fresh, and closes and resets it at the end. So it never tests how the library behaves when one session carries on. That covers switching recording and playback off through the menu, a playback that has stopped, and state left behind by earlier activity. Sequences should follow on from each other in one session, each beginning where the last left off. A failure should report the environment settings that reproduce the whole run up to the failing sequence, because a single seed no longer reproduces it.

Right now the test builds a new RandomRunMenu for each seed. Before that it removes the script file. `run` then opens the library, runs up to 30 steps, and calls SKTCH_close if the sequence did not quit. It checks that no script file is left open, reopens the library for `check_replay`, closes it again, and calls `headless::reset`. With SKTCH_RANDOM_SEED set, `sequences` is forced to 1. Every sequence therefore sees a freshly opened library. Anything that goes wrong only after a session has lived through earlier sequences goes unnoticed. Examples are a playback stream the menu fails to close, a check mark left set, or a recording that never ends.

I want one runner that lives for the whole test. `run` takes the seed, reseeds `random_`, and clears the log and the pending replay. It opens the library only if it is not already open, which I track in a new `open_` flag. At the end of a sequence there are two cases. If the sequence quit, I mark the library closed and check that no script file is open. Otherwise I bring it to rest through the menu. That means turning recording off if it is on. Playback gets switched on first if it is off and then off again, so the switch-off path is always exercised and closes the file. Then I halt the animation and dispatch what is queued. After that both check marks must be clear and no script file may be open. The replay check then runs in whatever session is current, reopening only after a quit. A separate `close` is called once at the end to shut down and reset headless. The file is no longer deleted between seeds, but each sequence still writes a new script first.

Carrying state forward means the model in the test has to be more exact. Before, it could assume the stream might be open whenever a playback had been asked for. Now that assumption would reach into the next sequence's check that a playback of a closed file starts at its top. Two behaviours need to be modelled. First, when a recording has already written mouse or keyboard events, nothing has been played (not tainted), and no stream is open, a playback request is refused and leaves nothing open. Second, a playback that stops by itself at the end of the file closes it. That holds unless the file holds a line it cannot read, probably the "oops" lines the random scripts contain, or the test rewrote the file while it may have been open. I track the rewrite case with a new flag set in kNewScript. I detect the stop by comparing the Playback check mark before and after the wait.

Quitting needs a larger bound. A playback hands out one event per wait, and after a long sequence many messages can be queued before the quit. Eight waits is too few, so I allow up to 1000. I am also making the final quit rarer (one in eight instead of one in three), so most sequences carry on into the next.

The open-file check splits in two. `check_files` still asserts after each step but a record that only the script file exists in the directory. A new `check_open_files(at_most)` counts descriptors pointing into the directory and requires any such file to be the script. The strict zero check is applied at rest and after a quit, where the promise is firm.

Reproduction changes too. Since a sequence depends on all the ones before it, SKTCH_RANDOM_SEED now only sets the first seed and no longer forces a single sequence. SKTCH_RANDOM_SEQUENCES is read independently. The failure message names the failing seed and prints both variables, with the count set to i + 1, so the run can be replayed up to that sequence. The header comment needs to describe this.